There is no easy way to try the tool without real office data. The tool should be able to fill a new or empty folder with a reproducible sample office: volumes, a document register and related files. That gives trials, demos and tests something concrete to work on.

Today the dispatcher's commands() table maps check, date, dump, export, import and the other subcommands to their run functions, and printUsage lists their syntax. Nothing in it produces data, so anyone trying the tool has to bring their own files. I am adding a demo subcommand, implemented elsewhere as runDemo and declared next to the other run functions. Here it only needs an entry in the alphabetically ordered table between date and dump, plus a usage line. Registering it in the existing table keeps dispatch and the unknown-command path uniform, which is better than giving demo special handling.

The usage line has to match kDemoUsage: FOLDER, --volumes N, --entries N, --seed S, --today YYYY-MM-DD and --force. The demo code probably reuses the shared date_argument parsing for --today, the same way date does. Tests should check that "demo" resolves to runDemo, that the general usage text includes the demo line, and that the same seed gives byte-identical output.